The test helpers in our suite still use lowerCamelCase method names: count, calls and last on the message-box hook, advance and activeCount on the manual clock, isLoaded on the resource pack, plus the fixture and fake helpers. The production code uses PascalCase member functions, such as Start, MayClose and ReloadResourcePack. This mix makes tests read unevenly and invites mistakes about which spelling applies. The shared helpers and every test that uses them should follow the one project-wide naming style. No test's behaviour or checked values should change.

The table-window tests drive shared helpers through lowerCamelCase calls. The message-box hook is read with hook.count(), hook.calls()[0] and hook.last(). The manual clock moves with clock.advance(30000) and clock.advance(31000). The resource-pack check is app.m_ResourcePack.isLoaded(). Everything else in these tests is PascalCase, including window.Start(), window.Hall().Invitation() and app.ReloadResourcePack(). The helpers are the odd ones out. That seems to be a leftover convention in the test-support and fake classes, not anything deliberate.

The fix is a pure rename to PascalCase: Count, Calls, Last, Advance, ActiveCount and IsLoaded. I considered adding PascalCase aliases beside the old names so callers could move over gradually. That would leave two spellings alive, which is the inconsistency I want gone. A single rename, with every caller updated together, keeps one name per operation. The struct fields read through Last() stay as they are, text and parent. So do Qt calls like isNull() and isVisibleTo(), because those are library names and not ours. The rename also covers the helpers defined inside test files. In the practice-host fixture that means settle, startGame, practice and scene, and the fake host's press, release, move, pixelAt and waitForShot. In the fake voice it means log and finish, and in the audio fixture writeWave. The practice host's End_OnPlay becomes EndOnPlay.

Every use has to change at once, or the build breaks. That includes the table-UI tests, the show-board tests, the practice-host tests and the audio tests. I should grep the whole tree for the old names on CScopedMessageBoxHook, CManualTimerDriver and the resource pack to catch any caller I haven't visited. No new test is needed. The existing assertions keep the same values and messages, such as the two-box count and the expected Chinese texts, so passing them unchanged shows the rename kept behaviour intact.